While building the shelf PDF, the progress window shows "Adding <title>" during the counting pass and then "Writing <title>" during the writing pass. Users see the wording change halfway through for the same book. The window should show one consistent text, "Adding <title>", through both passes.

In addBookPages, the progress status depends on the pass. When pass is Pass::Counting it sets "Adding " plus the title, and otherwise it sets "Writing " plus the title. That is why the window switches wording partway through one export. The pass distinction matters for the PDF work itself but means nothing to the user, so I'll make the status always "Adding " plus title. The setStatus and yieldInLongOperation calls stay where they are, so the status still updates and the UI still gets its yields. I'm not adding a status of its own for the second pass, because the aim is exactly that the window keeps one text.

The worked-example test in ShelfPdfTest currently expects a "Writing Next" status. It needs to flip to asserting that "Writing Next" never appears, while "Adding Next" is still expected. It should keep the existing checks on progress value, finished and the result folder, plus the PDF inspection, to confirm nothing else shifts.